The HTTP client's tests cover little beyond plain GETs, timeouts and refused connections. Several behaviours that callers rely on are not pinned down. These are:

- Methods other than GET and POST, including a lowercase method name.
- Bodies and the Content-Length sent for each method, and that no Content-Type is sent unless the caller gives one.
- Keeping authorization and cookie headers on same-origin redirects but dropping them when a redirect leads to another origin.
- Ending an exchange promptly, with a "cancelled" failure, when the caller's stop token fires, and sending nothing if it has already fired.
- Giving up on a server that goes silent, using `stallTimeout`, well before the overall timeout.
- Reusing connections across calls, across client copies and across concurrent threads.

These should be specified by tests so that regressions show up.

Today the client tests exercise a loopback test server that answers each request on its own thread and closes every connection after one exchange. That closing makes connection reuse impossible to observe. `HTTPFailure::Reason` also has no value for an exchange that the caller ended, so cancellation cannot be asserted on. The test server's reason-phrase table covers only a few statuses, and its per-reply delay is a flat wait that does not notice the server stopping.

I want the new behaviour specified against a real socket rather than a mock, because what matters is what actually goes over the wire. That includes libcurl's own habits. Given a body, it tends to add a form Content-Type, and given an empty method with a body it sends POST. So the first test is table-driven. It covers an empty method with and without a body, POST with no body (Content-Length "0"), DELETE with no body (no Content-Length), a lowercase "delete" with a body that must go out as DELETE, and PUT. It then checks every recorded request for method, body, Content-Length and the absence of content-type. A final call confirms that a caller-given Content-Type passes through unchanged.

For redirects, one server sends a 302 to a path on itself, then a 307 to a second server. The authorization header must survive the same-origin hop. The method must stay DELETE after the 302, since only a POST is turned into a GET. The request on the other origin must lack authorization and cookie but still carry an ordinary header such as x-call.

For cancellation, a thread requests stop 100 ms into a 5000 ms reply. The failure must be `cancelled`, and the call must return in under 1 s. Then, with the token already stopped, `connectionCount()` must not move, which proves nothing is sent at all. The stall test sets `timeout` to 10 s and `stallTimeout` to 1 s against a server that stays silent for 4000 ms. It expects `timedOut` in under 3 s. The reuse test makes three calls through a client and its copy, including a body and a DELETE, and expects exactly one connection. Then 8 threads each make 10 calls through the copy. Each thread must get its own path echoed back, giving 80 correct answers, with at most 9 connections in total.

To support this, the test server gains an opt-in keep-alive mode as a second constructor argument. Its default is `closeAfterEachExchange`, so existing tests are untouched. In keep-alive mode, `serve` loops over exchanges and consumes exactly one header block plus Content-Length bytes each time. The wait for incoming data becomes 50 ms polls that stop once the server is stopping, so a client idling on a kept connection never blocks the destructor. The reply delay is slept in 10 ms steps that also check `m_stopping`. I also add a `dropConnection` reply flag and reason phrases for 401, 409 and 500, which are probably wanted by neighbouring tests.

On the client side, `HTTPFailure` gets the `cancelled` reason. I still need to check that the request type takes a method string as its fourth field and that `send` accepts a stop token. I also need to confirm that the options expose `stallTimeout` and that copies of a client share a thread-safe connection cache, because these tests depend on all of them.